Recordings, printed reports and the identification screen say nothing about where the data came from. A saved CSV does not record whether it came from a real car on a port or from the virtual ECU, which port was used, at what baud, which ECU identified itself, or which program version made it. An ECU that answers as one type while its own identification names the other is also passed over in silence. This matters because a file or page filed with a car's papers should name its car. A detected type mismatch should be pointed out to the user, in Russian or English.

Right now Session::connectTo takes a PortChoice, waits for any active connection to end, remembers the canonical device in heldDevice_ and hands the factory to the connection. onConnected stores the detected ECU type in flags_ and resets the sample index. Nothing keeps the details of the session in a form other parts could save. I plan to hold a provenance_ record in Session and reset it on every connectTo, so that a new connection never carries stale data from the last one. It records whether the source is virtual or a port. The port label uses the choice's name if there is one, otherwise "virtual" for virtual ports, otherwise the device path. It also records programVersionText() and the start time in UTC. onConnected then fills in the answered ecuType and the baud that goes with it, kBaudM15 for M1.5 and kBaudML41 otherwise.

The identification arrives later, so I keep it out of the stored copy. provenance() builds the full record on demand by taking the stored record and adding ident_. That way callers such as the CLI CSV writer always get the current ident. Nothing has to patch the record once identification finishes.

For the mismatch, typeMismatchText() compares the answered type with what ident_.ecu names. If the answered type is neither ML4.1 nor M1.5, it returns an empty string. It also returns an empty string when the listed text names both types or neither, because then the list gives no clear answer. Only a clear disagreement produces a message, in the session's language, and it includes the baud so the user sees how the ECU answered. The GUI and the CLI show that string, and the CLI adds it to its JSON output. Tests should pin down that provenance survives a CSV save and reload, including a line break inside a field. They should also check that a plain CSV without comment lines loads with an empty provenance.